The pair generator still proposes boys' names that readers marked as odd. A strong second character can lift a weak first one over the fit bar on its own, as in 尧豪, 韬豪 and 杭豪. Today the panel refuses only pairs heard as an ill word or a well-known person. Pairs that most readers simply found odd, such as 柯杰 and 世鹏, still get through. Readers judge a pair by its weaker character, so the generator should do the same for boys' names and should also refuse pairs that most readers found odd. Girls' pairs keep their current behaviour.

Today `PairFits::Reach` accepts a pair when four things hold. The first and second fits must sum to at least `bar`. Each character's panel share must reach `panelBar`. And the code must not be in the sorted `heard` span, which a binary search checks. Because the fit test is only a sum, a very high fit on 豪 can carry 尧 or 杭 over the bar, even though readers rejected those names. I want a per-character floor: each fit must be at least `floor` as well as the sum reaching the bar.

The generated tables gain a `PartFloor` constant for each sex, and `PairFitTable` gains a matching field that `PairFitsFor` copies into the new `floor` member. For girls the floor is the minimum int32, so their check never bites. The list of heard pairs widens to also hold pairs most readers found odd, so I rename `Heard` to `Refused` in the table, in `PairFits`, and wherever they are built. It stays in ascending order for the binary search.

I would rather add a floor than raise the bar. Raising the bar would drop many good pairs with two middling characters. The floor targets exactly the weak-partner case. A character missing from the table indexes at `DictionarySize` and weighs as the least of its place, so it was already unlikely to reach the bar. With a floor it is probably refused outright. The comment above the struct needs to say the new rules.

The tests should pin down the following:
- the girls' floor is the minimum int32, and the boys' floor is below zero;
- 尧, 韬 and 杭 with 豪 reach the bar but fall under the floor;
- 浩, 宇 and 子 sit at or above the floor;
- 柯杰 and 世鹏 are in `Refused`, which stays strictly ascending.

The generation test's helper should apply the same min-against-floor check.